In LazyL1Steps, the per-feature catch-up decision inside the row loop is written out in line. That decision covers skipping up-to-date or zero weights, catching up short lags directly, and batching longer lags for the kernel. It should live in one reusable place, so it cannot drift if needed elsewhere. Results must stay exactly the same.

For each column in the row, the loop does several things. It computes `behind = now_ - fj.last` and skips the feature when `behind` is 0 or `fj.w` is 0. When `behind <= kInlineSteps` it applies `l1_catch_up` on the spot. Otherwise it appends the column and lag to `group_columns_`/`group_behind_` and calls `catch_up_` once `n` reaches `kGroup`. This logic is probably wanted on other paths too, and copying it would invite divergence. So I'm moving it into a member, `take(column, now, n)`, with `n` passed by reference. The function then fills and flushes the same group buffers. The final partial flush, `if (n > 0) catch_up_(...)`, stays at the call site because only the caller knows when the row is done. The comment about "a few steps in line" goes with the logic.

The edge cases must behave as before. These are the zero-lag and zero-weight skip, the `<=` boundary at `kInlineSteps`, and resetting `n` after a full group. A test should check that weights after a row match the inline version for lags of 0, exactly `kInlineSteps`, one more, and enough columns to fill more than one `kGroup` batch with a remainder.